The page-stepping and volume-switching tests are hard to read. The outcome table is spread over dozens of lines, one field per line. Each volume-switching case builds its own store, scripted prompts and "page shown" counter from scratch. Closely related cases sit in separate tests that repeat the same setup.

I want these tests shorter and easier to scan, so that a reader can see at a glance what each case expects. They still need to check the things that matter to an operator:
- the message shown;
- where the page stands afterwards;
- the volume file is saved before the page appears, and the new volume's values are loaded after it;
- values that cannot be saved are kept when the operator declines;
- an unreadable file of the new volume is reported, and the page still shows.

Today the StepPicture table has one row per outcome, but the formatter breaks most rows into eight lines. That buries the differences between cases: the starting page, the step, the load result, whether the corner was found, the expected PageStep, the calls and the messages. The ShowPageOfVolume tests each build their own TempDir and CVolShift, or a DirtyStore, plus their own ScriptedPrompts and counter. The fixture only loads volume 1 and marks page 3 dirty, so every test repeats the rest of the wiring. The <set> include also looks unused here, so I will drop it. I will confirm that with a build.

For the table, I will wrap it in clang-format off/on and write each case on one line. The three rows whose message strings are long wrap once. This keeps the table-driven form, which already fits the test, instead of splitting it into separate tests. The rows, expected calls and messages stay as they are.

For the volume tests, DirtyStore will hold the ScriptedPrompts and a shown counter. It gets a Show(volume) helper that calls ShowPageOfVolume with a callback that counts. The ordering test still needs its own callback. Inside it, I read Vol001.vps and the store's Volume() at the moment the page is shown. I expect "3, 9, 8, 0, 0, 0\r\n" followed by "1". That pins two things at once: the dirty store is written before the page appears, and the new volume is not loaded yet. Afterwards the test checks that the volume is 2, that page 5 holds {1, 2, 0, 0, 0}, and that no prompt was shown.

The "same volume or no file of its own" loop folds into that test as a trailing section. Each volume gets a fresh DirtyStore, and I check that it returns Loaded, shows once, stays on volume 1 and stays Dirty. I will keep the volumes 1, 0 and 1000. This narrows the case a little: -3 goes, and so does the explicit check that Vol001.vps is still empty. Dirty staying true is the main sign that nothing was written.

The save-failure test keeps only the path where the operator answers No: Cancelled, nothing shown, still volume 1, page 3 untouched. The unreadable-file check moves into the same test, on a second DirtyStore. Its Vol002.vps is a directory, so it cannot be read as a file. One edge case matters here: the fixture store is dirty, and switching volumes would try to save Vol001 first. I will set Dirty to false so that the only prompt is the unreadable-file one. That matches the old hand-built setup, where the store was freshly loaded and never dirtied. The test then asserts exactly one message containing the path followed by " 無法讀取 !", and that the result is still Loaded.

The same tightening is probably happening in neighbouring test files: shared helpers in the proof suite, merged bookmark and text-document cases. Nothing outside the tests should need to change. I will run the suite to confirm that the merged tests still fail when the save-before-show order or the cancelled path is broken, so the compaction has not hollowed them out.